The info command and the module operation's version report each assemble their own JSON list of FPGAs, with their versions and lookup tables. The two can drift apart. Both should produce this list in one shape from one place, so consumers see consistent output.

Today ModuleOperation::Versions builds the "fpgas" array inline. For each entry in module.fpgas it makes an object with the FPGA's details and a "lookupTables" array. Runner::Info builds its own near-copy: id, name, a version through VersionText, and per-table id, name and version. That loop is interleaved with the text lines it prints. Because of the duplication, any change to the shape has to be made twice. I'll pull the array-building out of Versions into a public static on ModuleOperation that takes a ModuleRecord. It takes a record rather than the engine, so Info can pass the module it already holds. The header only needs a forward declaration of ModuleRecord.

In Info I'll keep the loop but reduce it to pushing text lines, then set "fpgas" from the shared function. Versions formats with Version while Info uses VersionText, and I still need to check that the two agree. Otherwise Info's JSON version strings may change. A test should pin the "fpgas" output of both callers to the same array, including an FPGA with no lookup tables and a module with no FPGAs.